Several test files each carry their own copy of the same wide-string-to-UTF-8 conversion, and one copy behaves slightly differently from the others. The tests should share one conversion from the common test support code, so every test turns text into UTF-8 the same way.

Right now this test file defines its own Utf8 helper next to Text. It asks WideCharToMultiByte for the byte count of the string's explicit length, then converts into a buffer of that size. Another test file has the same copy word for word. A third keeps a version in an anonymous namespace that passes -1 as the length. That makes the call work on the null-terminated form and trim the terminator from the count. It also stops at the first embedded null character, while the other copies convert the whole std::wstring. Tests comparing file contents or host names against UTF-8 should not depend on which copy they picked up.

I am putting the explicit-length version beside ReadWholeFile in the temp tree support and declaring it in temp_tree.h. Every test that builds with that support sees one definition. I then delete the local copies, including the anonymous-namespace one, since leaving it would shadow or clash with the shared one. The tests here already include the support header or will need it. Any other file still carrying its own copy needs a look too. A small test of the shared function could pin down empty input, non-ASCII characters, and a string with an embedded null converted in full.